Two test files each hand-build Modbus ASCII frames (colon, upper- or lower-case hex pairs, LRC with an optional deliberate error, CR LF) with near-identical code. The framing rules live in two places and can drift apart. Test helpers should build these frames one way only.

The DC drive decoder test's Ascii helper appends CalcLrc(body) plus an optional lrcError. It emits ':' and upper-case hex digits, then CR LF. The generic reply decoder test has the same loop, with two differences: it works out the LRC inline as the negated byte sum, and it takes a lowerCase flag. Two copies of this framing means a fix or a new case must be made twice. It also means the two tests could quietly disagree about what a valid frame looks like.

I'll move the building into one shared test-support function, test::AsciiFrameBytes(body, lowerCase, lrcError), and make both Ascii helpers thin wrappers over it. The DC drive helper passes false for lowerCase, so it stays upper-case. Its include of common/checksum.h is then unused here, so it goes, and support/asciiframe.h comes in. Keeping the local Ascii wrappers keeps every call site unchanged. Both files' existing decoder tests cover the shared builder. I still need to confirm the shared LRC matches CalcLrc, including how lrcError wraps past a byte.